The graph window builds its menu bar by hand, one member pointer per item, decides each item's visibility per problem mode in a separate block, and wires handlers one at a time. Many items have no handler, yet they look enabled and do nothing. During a drawing, clicks are silently swallowed. What I want is for the window's commands to be described in one place: which menu each belongs to, its caption, when it is shown, whether it is checkable, what it runs, and whether it may run mid-drawing. Unavailable commands should appear disabled. Object names must stay the same so tests can find the items.

Right now `CreateMenus` calls `AddMenu` and `AddItem` for every entry and stores each result in a public member such as `Samples1`, `Zt1` or `BlinkingOn1`. Then it calls `On(...)` for only a dozen of them. `On` connects `triggered` to a lambda that returns early when `running_` is set. `SetMenuItemsForMode` switches visibility on `state_.ProblemMode` with hand-written conditions. `Exit1Click`, `Backward1Click` and `BlinkingOn1Click` are members, and the last two read the checked state straight off their pointers. So the menu structure, the mode rules and the handler list sit in three places that must agree by hand. Any item that is never passed to `On`, such as `OpenGraph1`, `Samples1` or `Calc1`, stays enabled and does nothing. The running guard gives no visible sign either: the user clicks and nothing happens.

I will drive everything from one command table, built outside this file. Each row gives a name, caption, parent menu, kind (menu, plain item or check item), handler, whether it waits while a drawing runs, and the rule for when it is shown. `CreateMenus` walks the rows. It looks up parents by name in a local map, creates menus or actions, sets object names exactly as before (including the "Item" suffix on menu actions), and records each row with its action. Visibility then becomes one loop over `ShownFor`. Enabling becomes `EnableCommands`: an item is enabled only if it has a handler and is not held back by a drawing in progress. I could instead keep the member pointers and add a separate enable pass, but that would add a fourth list to keep in step. With a table, the tests and the rest of the code can look items up by object name, through a small `Action(name)` helper here and child lookup in the tests.

Some edge cases. The click lambda captures the row by reference, so the table must live for the whole program, probably as a static. `menus.at(row.Parent)` throws if a child row comes before its parent, so the ordering of the table matters. Menu rows get no handler and are skipped in `EnableCommands`, so submenus never grey out. `Action` returns null for an unknown name. `ApplyDefaults` dereferences it for `Backward1` and `BlinkingOn1`, so those names must exist in the table. `Trigger` checks the drawing state again even though the action is already disabled, in case a shortcut or a queued signal arrives anyway.

Other pieces follow from this. The handlers become free functions that take the window, which is why the draw buttons now call `Draw2BtnClick(*this)`. The exit, backward and blink handlers move out of this file. I still need to check that the exit path clears `HasDrawn` and `GraphDrawn` as `Exit1Click` does today. `Draw2Btn` should be enabled from `!drawing_ && DrawOffered(state_)` when the window shows. `CancelRun` only clears `ContinueDrawing` while a drawing runs.

While I am in this file, I will move the six parameter labels into a `ParamLabels` array indexed from 1 and split `CreateControls` into panel and speed-panel helpers. `Graph` becomes a private `graph_` with an accessor. `FormShow` also needs `Client->update()`, because a frame scale drawn for another mode's layout can remain on parts of the window that nothing else repaints.

Tests should check, for each mode, the visibility of the mode-dependent items, looked up by name. They should confirm that the always-present commands stay visible and that the defaults for the checked state, the track bar value and `DrawBtn` hold. They should check that Exit triggered by name returns to the main menu. They should also check that handler-less items are disabled and that waiting items disable during a drawing and re-enable afterwards.